Each fuzz target keeps its own copy of the code that makes and cleans up its scratch folder. The copies have already drifted apart: the frame fuzzer always writes to the temp directory, while the ini and store fuzzers prefer memory-backed /dev/shm. One shared behaviour is wanted across all targets.

Right now this ini fuzzer defines a local ScratchFolder struct. It picks /dev/shm when that exists and falls back to temp_directory_path() otherwise. It names the folder "pavorik-ini-fuzz-" plus the pid and removes it on destruction, ignoring errors. The store fuzzer has a near-identical copy. The frame fuzzer's copy skips /dev/shm entirely. That is the drift I want to stop. I'll move a single ScratchFolder class into the shared fuzz helpers header, next to Check. It takes a name, builds "pavorik-" + name + "-" + pid, and exposes path() as a const accessor.

I'm deleting copy construction and assignment so a copy can't remove_all the folder twice. This file's Folder() keeps its function-local static and passes "ini-fuzz", so the folder name stays exactly what it was. The header now needs <unistd.h> and <filesystem>. The frame fuzzer moves to /dev/shm as a side effect. A quick check should confirm that the folder is created under the expected base and removed at exit.